Opening a large directory in the file browser is slow. Every entry gets a full status call while the directory is read, so a folder with many thousands of files stalls before anything appears. That happens even though the screen shows only a few dozen rows, and a name sort needs no sizes or times. The browser should come up quickly on big directories. It should still show each visible row with the right size, read-only flag and time, and still sort correctly by size or time. Dangling links, hidden dot-names and directories must look the same as they do today.

Right now `DirectorySearch::next()` calls `fstatat` on every name it returns. It follows the link first and falls back to `AT_SYMLINK_NOFOLLOW`, and if both fail it marks the entry `attribute::system`. The browser's `scan_directory` loops over `next()`, so the cost grows with the directory's size, not with what is shown. Most of what the listing needs before drawing (directory, hidden, not-a-regular-file) is already in `d_type`. The tree walk's name-only path already relies on `d_type` this way.

I will pull the status logic out of `next()` into a helper, `take_details`, that works on a directory descriptor or `AT_FDCWD`. That way the full scan and the deferred fill share one code path and cannot drift apart. Then I will add a `next_brief()`. It sets directory or system from `d_type` and hidden from a leading dot. It marks the entry as not yet `detailed`. `fill_details` later runs the same status call by path. Links and `DT_UNKNOWN` still need a status call at once, because only that tells whether a link leads to a directory or nowhere. Filesystems that do not report types will gain nothing, but they will behave correctly. I considered adding a flag to `next()` instead. I am not doing that, because a separate call keeps the existing contract clear for its other callers.

A subtle point sits in `fill_details`. `take_details` stats `entry.name`, but here I need to stat a path. So I swap the path into the name, call it, and restore the name. I copy the path first, because the browser passes `e.entry.name` itself as the path. `attributes_of` probably derives hidden from the name it was given. A full path such as a root-prefixed one would then lose the dot test, so I clear hidden and set it again from the real name. Entries not read in brief form also need `detailed` to default to true, so existing producers keep working. On the browser side, rows fill themselves in lazily when drawn. A size or time sort must first read all details, since sorting on zeros would be wrong. The name sort was folding bytes on every comparison. Folding each name once, into a stored `folded` string, cuts that repeated work too.

The test should walk the same directory with `next_brief()`. It should check that the directory and hidden bits already agree with the full pass before filling. Then it calls `fill_details` with a rooted path and checks that `detailed` is set, the name is unchanged, and size, attributes and date match exactly. That covers the hidden dot-file, the dangling link and subdirectories.